The per-type full-scale constants for the integer sample types are being merged into one description of each wire format, and the text-form declarations are leaving the sample-conversion header. The CSV text writer still relies on both. It must keep compiling and produce exactly the same CSV output.

When the CSV writer formats a line for an integer sample type, it quantises each gained I and Q value with wfm::quantise. It passes the scale taken from the flat wfm::SCALE array, indexed by sample type. The CI32 case formats through format_int<true>, and the default case formats through format_int<false>. That array is going away in favour of a per-type table whose entries carry a full_scale field, and the vector paths and stored_unit are moving to it too. So I only swap the lookup here and leave the formatting and rounding logic alone. A separate local constant would let the two tables drift apart.

Separately, the sample-conversion header no longer declares wfm_csv_write and wfm_csv_write_stored. This file needs its own header for those declarations, probably so that its definitions are checked against a prototype. A test should confirm that the CSV output for CI32, CI16 and CI8 is unchanged, with both nearest and non-nearest rounding, including values at and beyond full scale.